The loader silences the file readers' console output by redirecting standard output and standard error to the null device around each read. Before each read it first drains its own output channels, with a two-second wait. Readers should instead say what they have to say through a channel the loader provides. That way nothing else writing to those descriptors is lost or muted during a read, and tests can check the output without capturing process streams.

Today FileSet::ReadFile drains its out and err channels with kOutputWait. It then builds two MutedOutput objects, which point STDOUT_FILENO and STDERR_FILENO at the null device while ReadDbFile or ReadMmiFile runs. Afterwards it puts the descriptors back and flushes stdout. This is a process-wide side effect. The header's own comment says nothing else may write to the descriptor meanwhile, which is fragile while the channel's writer thread and port threads are alive. The readers will take a console object instead. The loader passes one that prints "Number of Entries = N" only in lines mode without check, and drops what the reader would say about a file that will not open, since the loader reports that error itself. Warnings go to display_.Say.

Once nothing in this header is muted, MutedOutput and its FileDescriptor include can go. kOutputWait then only serves the final drain and moves into the run's file. FileSet no longer needs the output channels, so its constructor and LoaderRun's call to it change. The reader tests should switch to a recording console and pin down the exact entry-count text on its out and the warnings on its err.